The engine evaluates every built-in block at every major step, even blocks whose outputs go to no plug-in block and only show up in the log. Examples are a position-error subtraction, or a measured-current transform that is added purely for inspection. Those blocks cost time at every step while their values are read only at the steps that write a log row. Adding such diagnostic blocks should not slow a run down, and the logged rows must stay exactly as they are today. This matters because the logged set is growing, for instance to currents in dq.

Right now `majorOutputs(t)` walks `calls_` in order and calls `evaluateBuiltin` for every non-plug-in node on every step. It does this whether or not anything downstream uses the result. `advanceTo` only records a row when `step_ == recordNext_` or `step_ % spec_.logEvery == 0`. `finishRun` always records one. So a built-in whose output chain never reaches a plug-in is computed many times for each time it is read. The rest of the engine only depends on built-ins that feed plug-ins.

My plan is to mark such nodes once, in `orderCalls`, and skip them on non-recording steps. I start with every non-plug-in node marked `onlyLogged` and every plug-in unmarked. Then I repeat one pass over `spec_.connections` until nothing changes. In each pass, a source node loses the mark if its target is unmarked. The result is that a built-in stays marked only if no path from it reaches a plug-in, including paths through other built-ins. The fixed-point loop handles any connection order, so I don't need the topological order that `calls_` has. I could compute this per step, but the graph doesn't change during a run.

`majorOutputs` takes a `recording` flag. `advanceTo` computes that flag once, using the same condition it already uses for `recordRow`, and passes it in. `finishRun` passes true, because it always records. The header declaration changes to match. Marked nodes skipped on a non-recording step leave their stale `output`. That is harmless, because by construction nothing that runs on those steps reads it. I should check that nothing else, such as the minor-step path or `refreshStateOutputs`, evaluates or reads these outputs.

For tests, the logged values must match a reference computed only at log steps. The reference harness grows to 15 logged values and computes the position error and the dq currents inside its log branch. That mirrors the new behaviour, and comparing against it confirms the rows are unchanged. A test should also cover a built-in chain ending in a plug-in, which must still be evaluated every step, and the final row written by `finishRun`.